Several lines in the tests and in the command-line code run past the project's formatting column limit. Examples are the "a well-formed key is not listed" expectation, the OTAA replace call in the Update_Device test, the strict build call in the CLI test, the warning line in Run_Check, and the check command's help text. A formatter run over the tree rewrites these files, which adds noise to unrelated reviews. The files should pass the formatter unchanged, and behaviour must stay exactly the same.

The code is fine. The problem is only layout. In the Update_Device test, the EXPECT_FALSE that checks that "Network Session Key" is absent keeps its streamed message on the same line, and that line is too long. Further down, the par_gen.replace call that splices OTAA settings into the Par_Gen document puts its first string right after the first argument. That makes every continuation string line up far to the right. I move the message onto its own continuation line. I break the replace call after the "<Par_Gen>" argument so the concatenated literal sits on a normal indent. The text of those literals has to stay byte for byte the same, because the test writes it into ParGen.xml and then checks the question that comes back.

The same kind of fix applies to the other files. I wrap the build_strict Run_Cli call, the Warn_Regional_Payload line, and the help string. In the help string I split at a word boundary so the printed help reads the same. The Cli_Plant case table is laid out by hand, one scenario per aligned row, and the formatter would spoil that. There I fence the table with clang-format off/on rather than let it reflow the rows.

No new test is needed. The existing tests must pass without changes, and the proof is that running the formatter again afterwards leaves these files as they are.